The contact preview model has a per-row accessor named `match(int row)` that reports whether an imported contact is new, already in the list, or appears earlier in the file. That name probably collides with Qt's own `QAbstractItemModel::match` and hides its overloads. The model should keep the same per-row information and behaviour, under a name that no longer shadows the inherited Qt search function.

`ContactPreviewModel` is a Qt item model: it resets, emits `dataChanged`, and builds indexes. Its header declares `match(int row)`, which returns `m_matches.value(row, ContactMatch::New)`. The model uses it internally to seed `m_ticked` in `setContacts`, to clear ticks for non-new rows in `setMatches`, to build the Note text, and to choose the foreground colour. Qt's base model already has a virtual `match` that searches by index, role and value. A member with the same name in the subclass probably hides every base overload. That can trigger overloaded-virtual warnings, and anyone calling `match(index, role, value)` on this model gets a confusing compile error. I could keep the name and add a using-declaration to bring the base overloads back. But then two unrelated meanings share one name on the same object, so renaming to `matchOf` is clearer.

The behaviour must not change. Out-of-range rows still default to `ContactMatch::New`, and the ticking rules stay the same. Every caller has to be updated: the model's own uses, the tally of listed and duplicate contacts in `ContactImportPanel::ImportVCardButtonClick`, and the panel tests. I still need to search the rest of the project for other callers. The existing test assertions on rows 0, 2, 199 and 1 pin down the same results under the new name.